The four measurement labels on the main form (speed, ASIC temperature, signal level, air gap) come out shorter than the line height the form's layout uses for their font. They should be at least that tall so they line up with the rest of the form's rows.

In CreateControls the four measurement labels are created with Label() at x 230, with y from 332 to 393, in kMeasurementFont. A shared loop then gives each one the clBtnFace colour, and nothing more. Their height probably follows from what the font reports. Other changes in the same effort, such as the bitmap-font cell height in TFontSpec, can make that reported height smaller than the line the layout is built around, and the labels then collapse.

I want to keep this in the loop that already exists. I'll put braces around its body and add setMinimumHeight(23), with a comment saying that 23 is the layout's line height for this font. Setting a minimum rather than a fixed height still lets a label grow if the text needs more room. I should check that 23 matches the y spacing of the labels and that the labels don't overlap their neighbours. A screenshot test that checks the labels' height in pixels would pin this down.